When a USB camera is unplugged, the host gets a single device-removal notification (message 8965). From it, the host can only learn whether the canvas as a whole is affected, not which overlay layer was using that camera. With several camera layers on one canvas, the host cannot tell which layer to mark as lost or rebind. Hosts need to ask, through `ZD_QueryDeviceLost`, whether a given layer key, or the canvas itself, lost its device for a given notification. An unknown key should be reported as a failed query.

A removal already shows up as one 8965 report, and its `ptr` identifies the removed device. I don't yet know exactly how the existing lost check decides the answer. Probably it only compares the removed device against the canvas's own capture source, and ignores the devices that overlay layers added through `ZD_AddOverlayDevice` are bound to. The per-layer check should take the layer key, look up the device that layer was opened on, and compare it with the removed device. A null key keeps the canvas-level meaning. A key that names no layer returns 0 so the host can tell "no such layer" apart from "not lost".

Matching by key against each layer's own device record is better than broadcasting loss to every camera layer whenever any camera goes away. Broadcasting would make the host tear down layers whose cameras are still running. Two edge cases need care. First, two layers can exist side by side where only one uses the removed device; the layer on the virtual test pattern camera must not be reported lost. Second, the canvas itself may have no device bound to the removed path, so it should answer 0. I still need to check how overlay layers store their device path, and whether that data is still available after the device disappears. The query runs after removal, so the comparison must not depend on the device still being enumerable.

The test uses the ZDT hooks to add a fake USB camera "usb-desk" and binds layer 31 to it, with layer 32 on the test pattern camera. It waits until both layers report 67853, and checks that layer 31's first report has lParam 0. It then resets the sink, removes the device, and expects exactly one 8965 report. For that report's ptr, it asserts: layer 31 is lost, layer 32 is not, the canvas (null key) is not, and key "99" makes the call return 0.